An echo run (the physical reverberation output) writes its CSV, JSON and FITS files but no pictures. The observation run already draws PNG plots with gnuplot and leaves a plots.gp script beside the data. Echo runs should do the same: write a gnuplot script next to the data, draw the pictures into the output folder when gnuplot is installed, and otherwise tell the user that gnuplot was not found and that they can run 'gnuplot plots.gp' there. The folder must still appear all or nothing, and this should work from the headless command line and from Python alike.

Today plan_echo_files plans five files in the echo folder: the transfer function, line profile and velocity–delay CSVs, summary.json and echo.fits. write_echo_files fills them, and write_echo_folder commits the OutputSet so that everything moves into place together. Nothing produces pictures. The observation path already has the parts needed: a gnuplot script generator, find_gnuplot, and a draw_plots helper that runs gnuplot in the staging directory so the PNGs land under their final names among the temporaries. The headless driver also reports "gnuplot not found" for observe runs only.

I want echo runs to follow that pattern rather than drawing after commit. EchoFiles gains a script file and an array of plot files sized from echo_plot_names. I plan all of them up front so that the pictures join the same all-or-nothing commit. write_echo_files also writes the script, built by echo_gnuplot_script. I keep drawing in a separate step, draw_echo_plots. The headless driver writes files and draws in separate places, and the Python-facing write_echo_folder should share that code. Before I call gnuplot I flush the three CSVs and the script, because gnuplot reads them from disk while they are still open. The staging directory is taken from the parent of the script's write path. If gnuplot is absent or fails, I withdraw every planned plot so that commit does not expect PNGs that never appeared. A gnuplot failure is returned as the problem. In write_echo_folder that return happens before commit, so nothing is put in place. In the headless driver the problem is returned only after commit, which matches the existing observe behaviour.

Some other things change too. In the driver, the gnuplot-not-found hint now also fires when outputs.echo is set. The number formatting helpers and the vertical-line helper used by the observation plots should move into a shared gnuplot text header so the echo script can reuse them. The run-provenance JSON and the parameter-value conversion now duplicated in the two summary writers are worth folding into a shared json_provenance too.

Tests should pin down four things. Without gnuplot, an echo folder holds the data files and plots.gp but no PNGs, and the commit still succeeds. With gnuplot, every name in echo_plot_names exists after commit. A gnuplot failure leaves no partial folder. The summary JSON keeps its program, command-line, steps, particles and seed fields.